Several import test suites each build the same pair of rows for their stored-result cases by hand: a good row with a value placed past the layout's columns, and a tried row with the test cell put in one column. Have them share one way of building these rows so the cases stay consistent.

In this test's stored-result case I build a good row from TypedCells(Row("A1", "好行")) and append an empty cell and then `beside`, so `beside` sits past the layout's columns. I then build a bad row from TypedCells(With(Row("B1", "坏行"), 9, "2")) and overwrite index column - 1 with `cell`. Those four lines recur almost verbatim in the other importer tests, which differ only in how the base rows are made. The duplication means a fix to the shape, such as where `beside` lands, has to be repeated everywhere.

I am putting a StoredResultRows helper next to StoredResult. It takes the good and tried rows by value, does the append and the assignment, and returns both rows. Callers that write a heading row first simply prepend it. Taking rows by value keeps the callers' temporaries clean. The column is still 1-based, so the helper must keep column - 1. Behaviour must stay identical, so the existing data-driven cases, with their message and stored expectations, should pass unchanged.